When a controller answers a read with a value that does not fit the variable's data type, for example an array of BOOLs for a DINT, the inspector and the chunked read treat that answer as a value. It should instead be reported as a type mismatch, never shown as the value. The other variables in the read should go on as normal, and the last good value should stay.

The fake read helper in the test support answers every address with a DINT of object id times 100 plus refreshNumber. An address whose object id equals refusedObject gets error code 0x8104 instead. There is no way to make the fake answer with something of the wrong type, so neither the chunked read nor the inspector can be tested against the case seen on a real controller: BOOLs coming back for a DINT. I am adding a mismatchedObject setting next to refusedObject and clearing it in the reset. An address with that object id gets an array holding two BOOLs, built with s7_value_new_array and s7_array_append. I reuse the existing per-id branch rather than adding a separate fake, so a single request can mix good, refused and mismatched items, and the tests can switch one row between states across refreshes.

Refusal takes precedence in the branch order, so setting both settings to the same id still yields a refusal. Tests then need to pin down several things. The chunked read still succeeds and reports the mismatch as "BOOL array" for DINT, with the text "type mismatch: BOOL array for DINT". A refused item is not a mismatch. The neighbouring items keep their values. In the inspector, the row shows Mismatch without touching valueText or lastGood. A mismatch survives a disconnect. A refusal and a mismatch replace each other. Rebinding to a missing variable clears the mismatch.